Playback stalls or fails whenever the filter graph holds filters that no data can reach. An example is a second video renderer that is added but never connected, or a filter whose input is not linked to anything upstream. Going to paused then never prerolls, because a sink nobody feeds never prerolls, or it fails outright, for example on a demuxer with no linked pad. Even when it gets through, end of stream can wait on such filters. Playback should run on the part of the graph that is actually wired from a source. Idle filters should simply sit out the run and be usable again after stopping.

Today `EnsurePrerolled` sets the whole `m_pipeline` to PAUSED and waits up to `kPrerollTimeoutMs`. Every filter's bin is a child of that pipeline from the moment it is added. So every element takes part in the state change, whether or not any pad leads to it from a source. The playback manager builds graphs where some filters can sit unused; a sub-window renderer is the likely case. One such filter is enough to keep the pipeline from ever reaching PAUSED, or to make the change fail. `Stop` and `RemoveFilter` assume every bin is always inside the pipeline.

Before prerolling I want to work out which filters data can actually reach. A filter with no inputs counts when any of its outputs is connected. A filter with inputs counts when one of its inputs is connected to a pin whose owner already counts. This is a simple fixpoint: I sweep `m_filters` until nothing new joins. The graph is small, so a plain vector and a linear `find` are enough. Everything left over is idle and must not join the pipeline's state change.

I handle idle filters in two different ways. A filter with no connections at all I set to NULL and take out of the pipeline with `gst_bin_remove`, and I mark it in a new per-filter `m_detached` flag. Taking it out also means the bin's end-of-stream handling does not wait for it. I cannot do that to a filter that has some connections but no path from a source. Removing an element from a bin probably drops its pad links, and those links are the graph the user built. For those I use `gst_element_set_locked_state(TRUE)` and set them to NULL. The parent's state changes then skip them and they keep their links. Locking every idle filter would be simpler, but a locked element that stays in the bin could still hold up end of stream. Removing every idle filter would lose links.

The reverse has to happen wherever the pipeline goes back to NULL. That means in `Stop`, and in the failure branch of `EnsurePrerolled`; otherwise a failed preroll would leave filters locked or missing from the bin. The reattach step unlocks every filter and re-adds and clears the flag on those marked detached. Unlocking filters that were never locked costs nothing. `RemoveFilter` must learn about the new state too. It should unlock the bin before setting it to NULL, and skip `gst_bin_remove` when the filter is already detached, since removing an element that is not a child would fail and warn. It should also clear the flag. I also need to check any other path that tears the pipeline down, such as the destructor. And adding or connecting filters while prerolled still needs a look, since the idle set is only worked out at preroll.

The header declares the two private helpers, and the filter class gains `m_detached`. It is private there, so `FilterGraph` probably reaches it as a friend, but that access needs confirming. The locked state lives on the GStreamer element, so it needs no flag of its own.

A test should build a source connected to one renderer, plus a second renderer with no connections. Preroll should succeed, playback should reach end of stream, and after `Stop` the second renderer should be back in the pipeline and connectable. A second case is a filter whose output is connected but whose input is not. It must stay locked during the run and keep its links after stopping. Removing a filter while it is detached must succeed without GStreamer warnings. A forced preroll failure must leave every filter unlocked and inside the pipeline.